A GeoTIFF written by fractal-terrain always sits at the same spot on the ground. Its first column is on x = 0 and its last row is on y = 0. A map with a real EPSG system such as UTM therefore lands near the false origin, far from any real area, and users have to move it in a GIS by hand.

I want a command-line option that takes an easting and northing in metres for the map's first, north-west point. The option should refuse bad input clearly, appear in the help examples, and keep tiles lined up side by side.

Today the command-line parser accepts --epsg but has nothing to place the map. GeoTagsOf puts x0 at firstColumn times spacing and y0 at (mapRows - 1 - firstRow) times spacing, so every map is pinned to the local frame. I am adding an --origin option of type "X,Y" next to --epsg. Its help text has to be honest that the point is the first sample itself. GDAL reports the raster's corner half a spacing further out, because the tie point is PixelIsPoint. The help also keeps the current default, which I still describe there. I record originGiven from origin->count() the same way as the other flags. Parsing goes through OriginFromText, which splits on the first comma and reads both halves with the tool's StrToFloat. That avoids locale trouble and rejects infinities and NaN. I also update the usage example so that the EPSG line shows a UTM origin.

The option works without --epsg too, for a local frame, but it only makes sense for a .tif output, so any other output is refused. A tile keeps its offset from the origin: x grows with firstColumn and y drops with firstRow, including for flipped south-up grids. The origin stays a double, because float would lose the quarter metres at UTM magnitudes. The Python binding needs an origin keyword that maps to the same text. Tests should check GDAL's geotransform for a placed map, a placed tile, and an origin at negative coordinates.